The relay pane for this model shows the relay's live state only when the code calls it directly, and it cannot start or stop the live view. Users need the pane to enter and leave the live view with the other relay commands, and to poll the attached relay while the view runs.

Today this pane declares ShowRelayState as its own plain method. A comment says the transfers, the live view's poll and the password commands come later with the relay integration. The pane base class now declares StartView, StopView and ShowRelayState as pure virtuals and adds a viewPollDue signal. So the pane has to override all three, or it cannot be instantiated. It also needs its own timer for the 100 ms poll the base describes. I add an m_viewTimer QTimer member next to m_simulationTimer, mark ShowRelayState override, and drop the outdated comment. Keeping the timer in the pane rather than the frame fits the base class comment, which says the pane owns the poll timer and only asks for a poll on each tick. The transfers themselves run on the main window's device worker.

I also expose IsViewTimerActive so tests can check two things: StartView starts the poll, and StopView stops it and clears the active step. The implementation file needs StartView and StopView written, with the timer's timeout connected to viewPollDue. A test should probably cover that StopView after StartView leaves the timer inactive. It should also cover that a second StartView does not double the polling.